Pulling and pushing a theme checkout has several rough edges. A write that fails part-way can leave a truncated template, builder document or state file. A server list that names one template twice makes one silently overwrite the other. Links in the checkout that point outside the theme directory are followed for both reading and writing. A pipe or a huge file can hang or swamp a read. Non-UTF-8 templates and deeply nested builder documents are accepted, then garbled or unreadable on the next pull. Each case should be refused or handled, with a message that names the file.

Today the state file goes through a local writeFile that opens with O_TRUNC and writes in place, and templates and online-store.json go through tb::writeIfChanged, which the header also documents as writing in place. An interruption between truncate and the last write leaves a short file. Because the state file holds the versions used as write preconditions, a half-written or stale one is worse than an old one. I will write every file through a temporary file beside it, named with a hidden ".tamborel-tmp-" prefix so that Read and a watcher skip it, and rename it into place. I'll use replaceIfChanged for the content files and replaceFile for the state file, and write the state file last. A failure then leaves each file either old or new, and the state file old.

I will also split the state write out into WriteState, which takes the templates and the online store's UpdatedAt. Write calls it at the end, and other callers can probably use it to refresh versions without rewriting content. The versions map moves into it, so Write's template loop only writes markup.

Write already checks every name with safeName before touching disk. I will add a sorted scan for adjacent duplicates so a repeated name fails before anything is written, instead of the last entry winning. For links, a helper lstats the path and, only when it is a symlink, realpaths both it and the root, caching the root in a string passed by reference. It refuses the link when the target is neither the root nor under it. The prefix test needs a '/' boundary so that "/a/themex" does not count as inside "/a/theme", with the root "/" as a special case. Dangling links pass through, because the open that follows reports them better. I'll apply it to templates/ before mkdirAll in Write, and on the read side to online-store.json, templates/, each DT_LNK or DT_UNKNOWN entry in the listing, and the state file in Read.

For reading, readConfig currently uses readFile and turns any failure into "run pull first". I will open it with FileReader without waiting, refuse a non-regular file and a size over kConfigLimit by name, and read with the limit. A read error that is the limit error is passed on, and anything else stays "missing". Matching " limit " in the message is crude, and I should check that it matches sizeLimitError's wording. readState moves to readRegular with kStateLimit. Template reads check the size in opened and pass kTemplateLimit to readInto, which also catches a file that grows past it during the read.

Two server-side round-trip problems also belong here. CheckUTF8 reports the template's file and the byte offset of the first invalid byte, since the server would store U+FFFD instead. The builder document comes back wrapped a few levels deeper than in the file. So I'll count the nesting of the raw "config" text, with a small scanner that skips strings and escapes, and refuse anything deeper than json::kMaxDepth minus 8, with a message giving both numbers.

Tests should cover the following. A duplicate name writes nothing. A templates/ link outside the directory is refused in both Write and Read, while an inside link and a dangling link are accepted. Write leaves no temporary files behind. A FIFO as online-store.json is refused without hanging. Oversized templates and config fail by name, and a missing config still says to pull. Invalid UTF-8 reports the correct offset. The nesting count ignores brackets inside strings, including after an escaped quote.